The number of counters, ten, is written as a bare literal in every store's load and save signatures and in the in-memory store's slot array. If the count ever changes, every copy has to be found and edited by hand. Every store should take its size from one shared definition instead.

The in-memory test store, MemoryStore, overrides CounterStore::load and save with std::array parameters sized by a literal 10. Its slots_ array also uses that literal. The other stores (PrivateStore, ScriptStore, FileCounterStore, RecordingStore) and the checker's counter arrays repeat the same literal. Elsewhere the code already has kCounterNames and, it seems, a kCounterCount in the zormia namespace. So I can size everything from kCounterCount, and the overrides will keep matching the base class's signature. If one override kept 10 while the base used the constant, it would still compile as long as the two values agree. It would quietly stop overriding once they diverge, which is why `override` on each declaration matters.

In this file the job is only the two override signatures and slots_. MemoryStore sits inside the namespace, so the unqualified name resolves there. ScriptStore has to qualify it as zormia::kCounterCount. No behaviour changes. The fault injection, the key_ check and the "Failed to set data for 'sza'" message stay as they are. A build of the whole tree covers this best, because a mismatched override fails to compile. The existing store tests should also still pass unchanged.